The icon tests still free GLib strings and unreference pixbufs by hand. In the helper that writes a test icon, a failed save assertion returns before the pixbuf is released, so a failing test leaks it. Every GLib allocation and GObject reference these tests take should be released automatically on every exit path, the same way the rest of the code's tests now do it.

Two places in this fixture manage memory by hand today. SetUp takes the string from g_dir_make_tmp, copies it into root_ and then calls g_free. Put creates a pixbuf with gdk_pixbuf_new, fills it, saves it inside ASSERT_TRUE and only then calls g_object_unref. Because ASSERT_TRUE returns from the function when it fails, a failed save skips the unref. SetUp is less exposed, since its ASSERT_NE only fires when the pointer is null. Still, pairing each allocation with a manual free is the pattern the project is moving away from. Its owners header already provides GCharPtr and GObjectPtr, and other tests are switching to them, so I use those here rather than g_autoptr or a local scope guard.

I hold the tmp directory in a const GCharPtr. ASSERT_NE against nullptr still works because unique_ptr compares with nullptr, and root_ takes dir.get(). The pixbuf goes into a const GObjectPtr<GdkPixbuf>, and gdk_pixbuf_fill and gdk_pixbuf_save take pixbuf.get(). The holder's deleter skips null pointers, so a failed gdk_pixbuf_new causes no bad unref. The tests' behaviour stays the same. The only difference shows up when an assertion fails, and then nothing leaks. No new test is needed, but the existing icon tests must still pass, and running them under a leak checker would confirm the release happens.